The expected meanings in the thesaurus lookup test's data table are written as plain narrow string literals inside QStringList initialisers. They should be built as explicit UTF-16 QString literals, matching how the neighbouring test files are moving, so they don't depend on implicit conversion from const char*.

In the data function that feeds the meanings test, the rows "through its stem" and "capitalised, through its stem" build their expected QStringList from bare char literals such as "(verb) stroll" and "(adj) glad". Each of these goes through an implicit const char* to QString conversion. That conversion probably trips a stricter build setting, or at least breaks from the literal style the other test files are adopting. I will add using namespace Qt::StringLiterals near the includes and write each entry as u"..."_s.

I prefer _s to wrapping each entry in QStringLiteral because it keeps the data rows short, and the sibling test files are pulling in the same namespace. The other columns, the word and the empty QStringList rows, stay as they are. The expected values are unchanged, so the test should pass exactly as before. The only thing to confirm is that it still compiles cleanly.